The Self Test window is fixed at 212 × 103 and places its version labels and "Check for Updates" button at hard-coded spots. On a desktop with a larger system font, the bold "Version:" label, the version text and the button caption can clip or get cut off. The window should keep its drawn layout at the default font. When the font needs more room, it should grow as a whole, the way the other panels already do, so every piece of text stays fully readable.

Right now selfTest's constructor calls setFixedSize(212, 103) and puts StaticText1, StaticText2 and PushButton1 in place with absolute setGeometry rectangles. Nothing in that path looks at how big the text is. A larger desktop font widens "Version:" (which is bold), the version string set by StaticText2_Open, and the bold button caption, but the boxes stay the same size. The project already has DesignLayout for this. AboutBox uses it, and I'm moving updateWindow to it in the same pass. It takes a design size and design rectangles, plus an optional need function per widget, and scales everything by one factor. So I'll build a DesignLayout on the dialog at {212, 103}, set QLayout::SetFixedSize so the window still can't be resized by hand, and add each widget with its old rectangle. The labels get labelNeed and the button gets buttonNeed. One ordering detail: StaticText2 should be added after StaticText2_Open() has set its real text, so its need is measured against that text and not the "1.1.0 Intel" placeholder. I'll keep the fixed-size constraint rather than drop fixed sizing, so the drawing stays as it is at the default font.

A test should check that at the default font the dialog is still exactly 212 × 103 and each widget sits on its drawn rectangle. With a larger application font, the dialog should grow in proportion, and each label and the button should be at least as large as its text needs.